A trash record whose deletion date falls in the hour that clocks skip when summer time starts (for example 02:30 on the day clocks jump from 02:00 to 03:00) is currently rejected. This happens when the record was written in another time zone or edited by hand. Such an item loses its date or is treated as damaged. Other trash tools show that date exactly as written, and the item should too: it should sort next to its neighbours.

The engine also needs a few shared pieces for restore and Empty Trash:
- print a deletion date exactly the way trash-list prints it, with question marks when there is no date;
- pick the restorable items recorded for an original path, optionally only those deleted at a given time;
- find the trash folders on the volume that holds a path;
- drop several lines from directorysizes in one rewrite.

Today `validDate` checks the shape of the text character by character, then hands it to `QDateTime::fromString` with "yyyy-MM-ddTHH:mm:ss" and returns false when the result is invalid. In local time, a wall-clock time inside the spring-forward gap has no instant, so Qt reports it invalid, and the whole date is refused. The shape check has already passed, so this is not malformed text. It is a real time that simply does not exist in this zone. Refusing it is harsher than other programs, which show the text as written.

When the first parse fails, I want to parse the day and the time separately. If either is invalid, the text really is bad and I still return false. Otherwise I take the UTC offset in force at the same time on the previous day and build the date at that fixed offset. That keeps the wall-clock fields exactly as written, so printing it gives back "02:30:00". The instant is then the pre-change offset applied to 02:30, which lands on the same instant as 03:30 after the change, so no later than it, and keeps ordering sane.

I considered letting Qt pick a resolved local time instead. That would move the clock reading to 03:30 and print something different from what the record says, so a fixed offset is better. Using the day before assumes there is no transition on that day too, which is reasonable. If that earlier date is itself invalid, I give up and return false.

The other additions support restore and Empty Trash work in other files.

- `TrashSizeCache::forget` gains an overload taking a set of names. The single-name form delegates to it. The set form returns early when the set is empty or the file cannot be read. It rewrites only when some line was actually dropped, which I detect by comparing the kept count to the parsed count.
- `trashListDate` formats as "yyyy-MM-dd HH:mm:ss", or question marks in that shape for a missing date. Matching by deletion time can then compare strings exactly as a user copies them from trash-list.
- `trashItemsFor` filters on `restorable()` and on the original path.
- `trashFoldersOnVolumeOf` stats the path and keeps folders whose `lstat` device matches. It returns false with errno left from `stat` when the path cannot be examined.

The header needs QSet and declarations for these. The file needs QTimeZone.

A test should force a rule-based zone through TZ, so no zone files are needed, and parse a date of 2024-03-31T02:30:00. It should check that the date prints unchanged through the trash-list format and compares no later than 03:30 the same day. It must restore TZ and call tzset afterwards.